During analysis, a line's pre-formatted score is computed twice: once at first scoring and again when the mark is reviewed after the line's type is known. Each time it walks the line's markup text for table marks and blank runs, and compares alignment with the line above. The second walk repeats work whose answer rarely changes. The score should be computed once per line where it can be, without ever returning a stale result.

Today PreHTML::PreformattedScore takes fc, previous and mode, and it measures everything from scratch on every call. That includes the CountLayout pass over the markup rendering, the blank-run alignment against the line above and, with "Look for diagrams", the mostly-symbols check on the line above. ReviewPreformattedMark scores again against effectivePrevious, so the same texts get walked a second time. I want to add an optional PreformattedMeasure pointer, defaulting to nullptr so existing callers are unchanged. Its layout counts belong to the line alone. The alignment and symbol results are keyed by the line above they were taken against, so they are reused only when that pointer matches. A caller whose line above may have changed text calls ForgetLineAbove. I prefer this to a member cache on PreHTML, because a member would have to track every edit to the tidy and markup renderings. With the record, the caller owns its lifetime across the two scorings. The trimmed scratch field in the per-line workspace is no longer needed and goes away. ReviewPreformattedMark gains the same optional parameter.

Tests should pin down three things. Scoring against a different line above recomputes, as with "x" under "+----+" giving 5 and under plain words giving 0. Returning to the original line above still gives the right result. The layout measure of a line serves any line above, as with "Name      Age" staying 9.